The end-to-end suite never checks what happens when the program is killed partway through a bulk mail send. It should. If the process dies mid-send, a user who restarts it and sends what is left must end up with every chosen recipient getting the mail. Nobody the send history already records as sent should get a second copy, and nobody outside the selection should get it at all. Interrupted sends are a realistic failure for a tool that mails thousands of people. Silent losses or duplicates there would hurt users directly.

The phase runner inside the program under test knows a fixed set of phases, looked up by name in FindPhase: import, extract and textmail are among them. Nothing models a user who restarts after a crash and resumes the interrupted send. The harness can start the textmail phase as a child process and kill it once about a third of the expected copies sit in the maildirs. It then needs a phase that picks up the pieces in a fresh process.

That new phase, "resume", first finds the interrupted mail. I scan the mail list viewer for a mail whose status is "I", checking ids below 50, which is plenty for a test store. If none exists, the kill left nothing to resume and the phase fails early. Before sending anything I read that mail's history through HistoryListViewer and write the addresses it lists as already sent to sent_before.txt in the phase folder, one per line. I look each address up through the database edit by customer id. Recording this before the resume matters: afterwards the history would include everyone, and the outer test could no longer tell a duplicate from a legitimate first delivery. I am assuming GetCustomerIDList with arguments 0 and 1 returns the sent customers; that still needs a look.

Then I trigger the ordinary send menu command, the way a user would, rather than calling an internal resume routine. That way the test exercises the real path. I wait up to 240000 ms for the run and expect the mail's status to end as "C".

The outer test counts copies per address in each maildir, skipping the sender. It must pin down three things. Nobody in sent_before.txt gets a second copy. Every chosen, non-refused person gets the mail. Nobody else does. It also tolerates one message that was in flight at the kill being delivered twice, but never to someone the history marked as sent. That slack reflects a real window between the server accepting a message and the history recording it.